The editor has no undo or redo, and a job that is resumed after a restart has lost any history it had. The job should keep its undo and redo steps across a restart, without storing pictures that did not change more than once. A damaged step must never cost the job itself.

Today a JobRecord holds one state: the photo, the piece, the layers and the effect mode. JobStore::load reads and decodes that state, and peek checks it without decoding. Undo and redo need past and undone states, so I give the record two lists of records, undoSteps oldest first and redoSteps with the next one last. Each step is a whole state that holds no steps of its own. That is simpler than keeping diffs, and it costs little because a step shares its pictures with the job wherever they did not change, both in memory and by file name on disk. The editor can then lay a step back as if it were a fresh job.

Edge cases. A step with a damaged picture must not make the job Damaged. load drops all the steps, logs why, and still reports Loaded. peek leaves the steps unread so that a start stays quick. keptFiles has to name the steps' pictures too, or the clean-up deletes them. Saving without steps must leave no step files behind.

The test should save a job with one undo step and one redo step. It then checks that only the new pictures are added, that the steps come back equal to what was saved, and that a shared photo is decoded only once. Cutting a step's photo short must leave the job loaded with no steps, and a later save without steps must shed the extra picture.